Building the grey-level histogram in the Levels class is slow on scanned pages. Paper is mostly a single grey level, so counting stalls on repeated updates to the same bin. Histogram construction should be faster while producing exactly the same counts and percentile results.

Right now the Levels constructor walks every row of grey and increments histogram_[r[x]] once per pixel. On a page that is mostly white paper, nearly every increment hits the same bin. Each one has to wait for the store from the one before, so the loop runs at the speed of that dependency chain rather than at throughput. Unrolling the loop on its own would not help, because every update would still land on the same counter. I want several independent counters per value. I plan to keep four local tables of uint32_t and send adjacent pixels to different tables in turn. That splits the chain four ways. At the end I sum the four tables into histogram_, widening to size_t before adding.

There are two edge cases. Rows whose width is not a multiple of four need a tail loop, and that tail can just use the first table. The uint32_t counters could in principle overflow, but only if more than about four billion pixels of one value fell into a single table, which is probably fine for page images. count_ and At are left alone. A test should check that, for images of odd widths, a uniform image and a random image, the histogram and the At percentiles match a plain per-pixel count.